The process test that starts the server, checks its port and log files and stops it with SIGTERM leaves junk behind when it fails partway. If an assertion aborts the test early, the forked server keeps running and the temporary folder stays in place. A failing test should not leave stray processes or directories. The cleanup should run no matter how the test ends.

Today the test forks the server binary into a child and works in a folder under the temp directory named after our pid. Only at the very end does it wait for the child and call fs::remove_all(dir). A failing ASSERT_* returns from the test function, so both steps are skipped. The same happens if the server never starts. The child is never killed, and the folder stays behind. Moving the cleanup earlier doesn't help; it has to run on every exit path. A scope guard does that: a small struct whose destructor SIGKILLs and reaps the child if one is recorded, then removes the folder.

The folder's path lives in that struct, and dir becomes a reference to it so the rest of the test stays unchanged. The fork result is stored in it right away. A failed fork (-1) or the forked child itself (0) must not trigger a kill, which is why the guard checks child > 0. After the WNOHANG polling loop, status is left at -1 only if the child was never reaped. If it has changed, I clear the recorded pid so the destructor doesn't kill or wait on a pid that may already be reused. remove_all takes an error_code so the destructor can't throw. This change needs no new test of its own. The existing test should still pass, and it should no longer leave anything behind when an assertion fails early.